A few host window behaviours are untested, and probably not all of them are right yet.

An opaque host's DM_AnimateWindow should run the platform's window animation for the time asked. It should refuse to show a window that is already shown, and it should hide the window when asked.

A translucent host sliding in should move its picture with the growing part. It should not reveal a picture that stays fixed in place.

Sending WM_PRINT to a translucent host should render its whole picture into the device context it is given, and present nothing on the host itself.

These behaviours are visible to users and should be pinned down by tests.

The existing HostWindow tests cover the translucent host's blended animation. That test expects DM_ECODE_OK from a blend-and-hide and then expects the window to be hidden. Three nearby behaviours have no coverage: an opaque host's animation, a translucent host's slide, and printing a translucent host. I want each pinned down, and where the code probably falls short, I want it corrected.

For the opaque host, the animation should go to the platform's own window animation and not to the layered path. The visible result is that the call blocks for about the requested time. So the test starts a steady_clock and calls DM_AnimateWindow with 100 and plat::AW_BLEND. It expects at least 100 milliseconds to pass and the window to end up shown. A second show-animation on the already-shown window should return DM_ECODE_FAIL, which matches the platform rule. A 50 millisecond AW_HIDE should succeed and leave the window hidden. If the headless platform's animation currently returns at once, or does not track the shown state, it probably needs work so that it really waits and toggles visibility.

The slide case is the subtle one. With AW_SLIDE | AW_HOR_POSITIVE the visible part grows from the left. A correct slide draws the picture offset so that its right edge leads. A naive version keeps the picture anchored and only widens the clip. The RecordingHost picture has a blob around x = 30. In the wrong version, nothing ever shows at column 5, row 30. In the right version, the blob passes through that column on its way in. The animation runs inside the call, so I sample from a second thread. A watcher loops on plat::headless::PresentedPicture every millisecond, checks that the width exceeds 5 so At(5, 30) is in bounds, and records whether that pixel was ever non-zero. An atomic flag stops it and it is joined after the call. I use 400 milliseconds so the sampling has enough frames to catch the pass. At the end the blob must be back at 30, 30 and column 5 empty again. That also checks that the slide finishes with the real picture and not a shifted frame.

For printing, WM_PRINT should render into the wParam device context, even on a translucent host that normally presents its own layered picture. To get a context to print into, I need a real target window. I add a small TestTarget, a DMCWnd that creates a shown, non-activating 120 × 80 popup with the app's class atom. The test sends WM_PRINT with plat::GetDC of that target. It then expects the target's presented picture to contain the blob at 30, 30. The host must not present anything: either it has no picture at all, or it has no blob there. That tolerant condition matters, because a freshly created translucent host may never have presented anything. Requiring no picture could fail for unrelated reasons.

Beyond the test file, the host's print handling probably needs to take the translucent path into account and draw into the supplied context instead of updating its layered picture. The headless platform probably needs a paint-side GetDC that ties a context to a window's presented picture. The test needs plat/paint.h for GetDC, along with atomic, chrono and thread for the watcher and the timing check.

All windows are destroyed at the end of each test, the target before the host, so nothing leaks into later cases. Timing assertions only ever use a lower bound, never an upper one, so a slow machine cannot make them fail.